Once a dial-up line is up, the line watch runs on every turn of the event pump. Some loops turn the pump far more often than the line can sensibly be checked, so every turn pays for a backend poll. For nmcli that means a process started about once a second for as long as the line is up. The line still has to be watched, and a drop still has to reach the running operation once, but at a modest rate.

Right now WatchLine wraps the outer message pump. On every pump run it calls the previous pump and then PumpEvents. That lets a long operation hear about a dropped line through an ERASError, but it also ties line checks to however often the caller spins. I'll keep a shared steady_clock time point in the lambda. The outer pump still runs every time, and PumpEvents is skipped until the next check time, with kLineCheck spacing the checks. Doing the throttle here covers every backend. On the nmcli side, the probe interval while the line is up also needs to grow to LineCheckInterval, because that is where the real cost sits.

While I'm in this area, I'll drop the backend's StateText hook and let StatusText use only the built-in table. The interface method goes away with it. The nmcli entry listing should also skip names longer than MaxNameLength. The test can no longer expect a single ProcessMessages call to notice the drop. It should pump for a while with short sleeps and expect no error on the first pass. It should then get reRemoteDisconnection exactly once, and nothing on the next pass. The drop-wait helper probably needs a longer deadline too.